The test that checks request-breaking headers are refused before connecting can hang for a long time if the transport regresses and actually sends one of them. The raw server never replies, so a regression stalls the suite instead of failing quickly. The test should fail fast in that case.

In HeadersThatCouldBreakTheRequestAreRefusedBeforeConnect, each bad header gets its own RawServer and a default-built CurlTransport, then Send is called with the header. If the transport works, it refuses the header before connecting and returns a non-ok result immediately. If it does not, the request reaches the RawServer, which probably never answers, so the call waits for the default timeout on every iteration. That turns a regression into a slow hang rather than a clear failure.

I will build one CurlTransport before the loop from a CurlOptions with totalTimeoutMs set to 200, and reuse it for every header. Giving each iteration its own short-timeout transport would also work. One shared transport is simpler and still keeps a separate RawServer per case. The assertions on result.ok and on the error for non-empty header names stay as they are. A correct transport never connects, so the short timeout does not change passing behaviour. It only bounds how long a regression can stall, and I will add a comment explaining that.